The sources are formatted by hand and unevenly. Constructor initialisers, string tables, comment columns and include order differ from file to file. The whole project should follow one formatting style that a tool can apply and check, so that future changes carry no layout noise. Table-shaped test data that the tool would spoil should stay readable.

This file is the test print service, TestPrinting. Its explicit constructor is spread over several lines: the initialiser m_dir(std::move(dir)) on one line and a braced body calling setPrintService(this) below it. The destructor next to it is already a one-liner. The trailing comments on the public members do not line up, because jobs sits seven columns off from unwritable. Other files show the same drift. Some constructors are broken across lines, string lists are wrapped by hand, and includes are in no fixed order. The cause is that no formatter has been agreed on and run. I am applying one configuration across the tree instead of fixing files one at a time, so the result is repeatable and can be checked later.

For this file the outcome is the constructor on a single line and the member comments aligned into one column. Behaviour is untouched. Where the formatter would wreck column-aligned test tables, such as the QTest::newRow data, I wrap those blocks in clang-format off/on guards and do not fight the tool. Includes get sorted, and I need to confirm that no header depends on the old order. The check is simply that everything still builds and the existing tests pass unchanged. Running the formatter a second time should report no changes.